When scanning an AVI from another recorder to rebuild its index, every video frame has up to four kilobytes read from it just to decide whether it is a key frame. Most frames can be decided from a few hundred bytes. The scan should read only what it needs and still flag exactly the same frames as key frames.

Right now the scan in ScanOtherRecorder reads min(chunk size, probe size) bytes of every video chunk and hands them to IsKeyFrame. That probe is up to kKeyFrameProbeBytes. For all-key codings the answer is always yes, so the read is wasted. For MPEG-4 Visual the answer depends on the first VOP, and that VOP's header usually sits near the start of the frame. I want a second entry point in this header, KeyFrameSettledBy, that takes a shorter prefix and returns an optional<bool>. It returns nothing whenever the prefix cannot settle the question. A tri-state return is better than making IsKeyFrame guess on truncated input, because IsKeyFrame's contract stays untouched. The caller first reads a small look, 256 bytes. It falls back to the full read only when the chunk is longer than that look and the prefix is not enough.

For MPEG-4, the prefix settles the answer only if a VOP start code and the bytes behind its header lie wholly inside the prefix. In that case the start codes before it are the same ones the full probe would contain. All-key codings return yes, and other codings return nothing. A chunk of zero bytes still counts as a dropped frame, not a key frame. Tests should check prefixes of the existing MPEG-4 frames: every length for the hand-built cases, and every seventh length for the pictures. Whenever a prefix gives an answer, it must equal IsKeyFrame's answer on the whole frame.